swfinfo's text output lists each tag only by its code, name, class, long/short form and length. Now that shape, place-object, sound, sprite, video and similar tags are parsed into real classes, the JSON report can carry their fields. The plain-text listing should show those fields too, so readers can see what a tag holds without switching to --json.

FormatText prints one framing line per tag: index, code, name (or "-"), class, long/short, and length. It never looks at anything else in the tag entry. The detail writers now fill a "fields" object on tags whose class has one, such as color for background colour, or shapeId, bounds and counts for shapes. That data only appears in JSON. I'll add a second, indented line under a tag's framing line whenever the entry contains "fields", and skip it otherwise. Tags without details, like unknown or ShowFrame tags, keep a single line.

Field values are nested JSON, so I need a compact text form. Strings print bare so "#102030" has no quotes. Objects print their member values space-separated inside parentheses, which turns bounds into "(0 200 0 100)" and gives "()" when empty. Anything else uses dump(). Pairs are written as "name value" and joined with ", ". Arrays fall through to dump(), which is probably acceptable for now. A test should check the text form for the background colour and shape tags against the JSON fields.